orvandel-cli's render can only write the rendered view to a named file. A PNG can only be made by writing it to a file. I want render to be able to send the picture to standard output, for example to pipe it into another tool. A build without PNG support should still fail with a clear message.

The optional-formats header currently offers WriteViewPng, which takes a path and writes the file. The build without Qt returns a fixed "cannot write PNG files" failure. The Qt build forwards to WritePaletteDibPng. Because the PNG step is tied to a path, there is no way to get the bytes and send them to a stream. So I am replacing it with two calls. CanWritePng reports whether a writer exists at all. EncodeViewPng returns the PNG bytes, or nothing when there is no writer or the picture holds no pixels. Callers can then tell a missing writer apart from an empty picture and give each its own message.

The picture-output code then builds both its file path and its stdout path on encoded bytes. The file path can go through the atomic writer. Both builds need the new pair. The header's includes change from filesystem to cstdint, optional and vector. Tests should pin down three cases: no writer, an empty picture, and byte-identical output between the file and stdout paths.